In the generated demo data, orders that are finished (status 5) sometimes claim the package was delivered after the order was already marked finished. The Correios status text gives a delivery date six days after the order date. That date has no tie to when the order's workflow steps actually happen, and those steps are squeezed to fit before the generation limit. The delivery date a finished order reports should fall between its last step before finishing and the finishing itself. That way the sample data tells a consistent story and a check on it can pass.

Right now the order insert builds the `correios` value up front. Status 5 gets "Objeto entregue ao destinatário - " plus `past(data.addDays(6))` formatted as dd/MM/yyyy HH:mm. Status 4 gets the in-transit message, and anything else is null. The step movements are written later. Each step's offset is scaled by `room / span` whenever the planned span would run past `m_limit`, and it is forced to be at least one second after the previous step. So the real finishing time can land well before the date plus six days, and the delivery text then contradicts the workflow. The date cannot be right at insert time because the step times do not exist yet.

I'll let the order row start out as "em trânsito" for any status of 4 or more. After the step loop has worked out the actual times, I'll overwrite the text for finished orders. During the loop I track two times. `finished` is set when the step number is 5. `before` holds the latest other step and defaults to the order date `data`. The delivery is stamped at the midpoint between `before` and `finished`. This needs one more prepared statement, `m_setCorreios`, which is an update of CADORC setting QZ_CORREIOS_STATUS by LOJA and ID. It sits next to `m_nullStatus`, is reset in the same teardown, and is declared with the other Insert members. I could instead compute the step times before inserting the order. But the insert and the step loop are separate phases now, and an update after the fact keeps that structure with one small statement.

Edge cases: if a status-5 order has no step 5, `finished` stays invalid and I skip the update, so it keeps the in-transit text. Because every step is at least one second after the previous one, `before` is strictly earlier than `finished`, and the midpoint can't pass the finish. Formatting drops the seconds, which only moves the parsed value earlier. One risk is that a step after step 5 would move `before` past the finish. I'm assuming step 5 is last, and that should probably be checked.

The test should take every order with qz_status = 5 and require that there is at least one. For each, it parses the date after the last " - " in qz_correios_status and requires that date to be valid and no later than qz_data_hora. This assumes qz_data_hora holds the finishing time, which I still need to confirm in the order-date handling.